The main window shows the page at one fixed size. There is no way to enlarge or shrink it, or to fit the whole page into the window. It also ignores files dragged in from a file manager.

Users want to zoom the page in and out in whole steps, go back to actual size, and fit the page to the window. Dropping a file on the window should open it the way File, Open does. This matters for reading dense pages on large or small screens.

Right now form_resize lays out the strip, viewport, page and bars from the window's size and the page's size only, so the page always appears at one scale. I want a zoom of 1 to 8 whole steps that MainWindow can read and set. The page widget probably keeps the value and clamps it. set_zoom then redoes the layout through form_resize, so the scroll bars follow the size as shown. It should also turn Zoom In and Zoom Out on or off at the limits. fit_zoom returns the largest step at which the whole page fits the view without scroll bars, and never less than 1, so a tiny window still gets a valid zoom.

To share the geometry arithmetic, a private view_input() gathers what the layout code needs. That is why the header now includes the view geometry header itself rather than leaving it to the source file. For drops, I add dragEnterEvent and dropEvent and a pageDropped(path) signal. The window then leaves the actual opening to whoever handles File, Open. Tests should pin the clamping at both ends, fit_zoom staying at least 1, a drop emitting exactly one path, and form_resize reflecting the zoomed size.